Purging the pool still follows a link when it opens the pool folder itself. If that folder has been replaced by a link since its lock was taken, listing and removing go through the link into whatever folder it points at. They can remove job-named folders that belong to the user. The purge should not open a pool folder that is a link. It should list nothing and remove nothing through one.

Today both pool_purge_list and remove_pool_entry open the pool folder with open_dir_followed. The entries beneath it are already handled without following links, through remove_entry_at on the directory fd. The only step that follows a link is the first one. The comment in remove_pool_entry says the pool folder was checked when its lock was taken. That check only holds for that moment. If the folder is swapped for a directory link afterwards, open_dir_followed opens the target. Then every is_pool_made_name match there, such as a job_… folder in a user's tree, gets listed or removed.

I'll open the pool folder through open_dir_at against AT_FDCWD. It is the same helper the rest of the file already uses to avoid following links. I'll wrap it in a small open_pool_dir so both callers share it and the comment moves there. The failure paths stay as they are. The list comes back empty and remove_pool_entry returns false when the open fails. The test in NoLinkIsFollowed should point a link at a user folder holding job_2_2_2. It should check that pool_purge_list on the link is empty, that remove_pool_entry returns false, and that the folder still exists.